The result type for a local time that maps to exactly one instant in a named zone is called `ZoneOffset`. That name reads like a general zone offset value, and it is easy to confuse with `ShowZoneOffset` and the `ElectZone` hours. It should be renamed so that it clearly means "the single offset in force at this local time", beside `NonexistentTime` and `AmbiguousTime`. Behaviour must not change.

The `LocalTimeInZone` variant has three outcomes. Two of them are named for the kind of local time: `NonexistentTime` is the spring gap, and `AmbiguousTime` is the autumn fold with `first_hours` and `second_hours`. The unique case is named `ZoneOffset`, which describes a quantity rather than an outcome. It also collides in wording with `ElectionWindow::ShowZoneOffset`, and readers may take it for a plain offset type. I want to rename it to `OffsetInForce`, which matches its comment: one instant, with the offset in force then. I am keeping the `hours` field and the alternative's position in the variant. Moving it would change the `index()` values that the test compares against `c.kind`.

This is a pure rename. Every use has to follow. The return in `NamedZone::Resolve` needs it, and so do the `std::get_if` checks in `LookUpElectionZone`, `RezoneAfterStep`, `ShowZoneOffset` and the named-zone test. I will search the project for any other uses. The existing test already covers the behaviour, so it only needs the new name and should pass unchanged.